Running the same query many times costs more than it should. Each execution hashes the full SQL text several times: once to find the translation, and again when borrowing and returning the prepared statement. Translated texts can run to several kilobytes. Each new cursor also rebuilds its column names and types from SQLite, even when nothing has changed. The session date format is probably parsed again on every use as well. I want repeated queries to skip this redundant work. Results, column metadata and error behaviour must stay exactly the same, including after caches are cleared or overflow.

Today `translation()` looks up the cache with `TextHash`, which forwards to `std::hash<std::string_view>`. `lease()` then looks up `idleStatements` by the full translated `sql` string, and `giveBack()` hashes that same string again to push the statement back. So a single query hashes a long text three times. `SqliteCursor`'s constructor also calls `sqlite3_column_count` on every query, plus `sqlite3_column_name` or `sqlite3_column_decltype` for any column whose name or type the translation doesn't supply, and builds a fresh `std::vector<ColumnInfo>`, even though the answer depends only on the translation.

The statement text being looked up is always a string that lives inside a cached `Translation`. The lease already carries `&sql` and keeps the owning `shared_ptr` alive. So I can key the statement map by the address of that string instead of its contents, which makes both `lease()` and `giveBack()` pointer lookups. Each entry becomes a `StatementSlot` holding the idle statements plus a shared, immutable column list that is filled by the first query. The cursor then just holds a `shared_ptr<const std::vector<ColumnInfo>>`. I move the column-building loop unchanged into `Impl::resultColumns` so the naming and type fallback rules stay identical.

Pointer keys bring one real hazard: address reuse. When `translation()` hits `kMaxTranslations` it clears the map, and a new `Translation` could then land at the address of a freed one. A stale slot would hand out a statement prepared for different SQL, or the wrong columns. So clearing the translations must also call `clearStatements()`. That finalizes the idle statements, drops the slots and bumps `statementGeneration`. Any lease still out is then finalized in `giveBack()` instead of being reinserted under a pointer that may be reused. `clearCaches()` and `close()` already go through `clearStatements()`.

The remaining hash cost is the translation lookup itself, which must use the text. Rather than interning differently, I'll give `TextHash` a dedicated `hashText`. It reads 64 bytes at a time across four independent multiply-xor lanes, folds in any remaining 8-byte words, then zero-pads the final bytes. The length is mixed in at the start and the end, so texts that differ only by trailing zero bytes still separate. It relies on `unsigned __int128`, so it needs a compiler that provides it. `memcpy` keeps unaligned reads well defined.

Alongside this, `Impl` gets a cached `DateMask` for the session's date format. It is rebuilt only when the format text differs from the cached mask's `text()`. Whatever reads the session date format should probably go through `sessionDateMask()`, and those call sites still need a look. I also want to check whether a schema change that alters a `SELECT *` result reaches `clearCaches()`. If it doesn't, the cached columns in a slot could outlive the shape SQLite would now report.

Tests should cover several things. A query run repeatedly must return the same rows and columns and reuse statements. Translations must keep working after more than `kMaxTranslations` distinct statements, including with a cursor held open across the overflow that ends afterward without error. Columns must still fall back to SQLite names and declared types when the translation's count doesn't match. `hashText` must give equal hashes for equal texts at lengths around 0, 7, 8, 63, 64 and 65, and differ for texts with different trailing bytes. Changing the session date format must take effect on the next call.